Today the remote SCPI interface can load a data file only by handing MMEMory:LOAD:DATA a path on the program's own computer. A remote client has no way to send a file, list what is there, or remove one. It also cannot confine loading to a known place. We want a remote data folder that a client can fill, inspect and clean up over the command interface. Loading should take a name relative to that folder. Clients could then drive the instrument with their own sample, sound or CSV files without touching the host's filesystem directly.

The command table describes MMEMory:LOAD:DATA as taking a Text("path") and loading "a data file of the program's computer". That is the only file command in this group. I want a folder that belongs to the remote interface. LOAD:DATA becomes a name relative to it, so its parameter is renamed "name" and its description says so. Next to it I add a catalog query, MMEMory:CATalog[:DATA], which returns used and free bytes and then one quoted "<name>,<RAW|SOUND|CSV|FOLD>,<bytes>" per entry. I also add MMEMory:DELete with a name, and a two-step download. MMEMory:DOWNload:FNAMe names the target file and MMEMory:DOWNload:DATA carries the contents. Keeping the name and the bytes in separate commands means each one takes a single parameter. The table's panel field is "-" for these because no window offers them.

The file bytes need a parameter kind of their own. Codes and Samples interpret a block as int16 or float32, and String is quoted text. So I add ParameterKind::Bytes, meaning any definite-length block kept as a std::string, and a Block() helper in this table. The parser's conversion must accept only a block token for it and give DataType otherwise. The four new CommandId values go after LoadData.

A folder written to from outside needs limits and clear errors. The description states 64 MiB per file and 1 GiB for the folder, and the handler still needs checking against those figures. The error table gains "Mass storage error", "File name not found", "File name error" and "Out of memory". Names also become a concern in every string. A NUL in "/etc/passwd\0.csv" would cut the name where the reader stops, so the parser should refuse control characters in any string with InvalidStringData. It should keep non-ASCII letters. Tests should pin that refusal across commands, MMEM:DOWN:DATA 5 giving DataType, and LoadData never running when a string is refused.